On the printed performance card, every result warning gets the same heavy frame and a "⚠" prefix. That includes warnings that only say the figures were interpolated. A routine interpolation note then looks as alarming as extrapolated figures, and the real warning loses its force. Extrapolation should stay prominent and marked, and an interpolation notice should read as a lighter note. All of it must work without colour.

Right now warningBlock turns the result into text with resultWarningText(resultWarningOf(...)) and returns nothing when that text is empty. Any other case gets the same table: border="2", bold text and a leading "⚠". Because it only looks at the string, it has no idea which kind of warning it is rendering, so the severities can't be told apart. I'll keep the ResultWarning value itself. The empty case becomes a check against ResultWarning::none, and the framing depends on the kind. ResultWarning::interpolated gets border="1" and no symbol. Everything else gets border="3" and keeps the "⚠". I'm choosing border width and the symbol, not colour, because the block has to read in monochrome, as the existing comment says.

Keying the style on the enum avoids the fragile option of matching on the text. Any ResultWarning value other than none and interpolated falls into the heavy style, which is the safer default. The text is still escaped through html(). A test should check that nothing is emitted for none. It should also check border="1" with no "⚠" for interpolated, and border="3" with "⚠" for an extrapolated result.